The module simulator and the line tool each carry their own copy of the same wire-level helpers: parsing a field of hex digits, and the table that maps the configuration commands' baud codes (03 for 1200 up to 0A for 115200) to line speeds and back. The copies already differ. The tool's hex parser has no length limit, and its rate-to-code lookup answers -1 where the simulator's answers 0. I want one shared definition that both programs use, so the two sides of the protocol cannot drift apart. No command's behaviour should change.

In this simulator file, a file-local hexNumber accepts 1 to 7 hex digits in either case and returns nothing for an empty field, a longer one, or any non-hex character. The file also calls baudCode and baudOfCode, which the module header declares and the module source implements over its own CODE_RATES table. baudCode is used by configuration() and baudOfCode by configure(); hexNumber is used by configure(), by the digital write and by the watchdog command. The tool has a separate RATES table with FIRST_CODE, a rateOfCode and a codeOfRate, a local hex2, and hexField. hexField has no upper length limit and takes a std::string.

I will move both pieces into the wire namespace, where hexValue already lives. I take the simulator's hexNumber as the shared version, not the tool's hexField. Its cap of 7 digits keeps the value inside 28 bits, so the unsigned result cannot overflow. It also takes a string_view, which fits both kinds of caller. For baud codes I keep the simulator's contract: 0 for a rate without a code, -1 for a code without a rate. The tool's codeOfRate used -1 for an unknown rate, so I need to check every place in the tool that used it before it goes. The tool's speedText only tests for a positive rate, so baudOfCode works there directly. The tool's hex2 is replaced by wire::hex2.

Several things change with the move. The wire header needs <optional> and the two new declarations. The declarations of baudCode and baudOfCode leave the module header, and their definitions and the table leave the module source. Every call in this file gets the wire:: prefix. The shared implementation takes its bounds from the table size, so the code range 3 through 0A cannot fall out of step with the table.

Tests should fix the behaviour at the edges. baudOfCode should give -1 for 2 and for 0x0B, 1200 for 3, and 115200 for 0x0A. baudCode should give 6 for 9600 and 0 for a rate not in the table. hexNumber should reject an empty field, an 8-digit field and "1G", and accept both "ff" and "FF" as 255 and a 7-digit "FFFFFFF". At the command level, %AANNTTCCFF with a bad baud code should still be refused, and the $AA2 reply should be unchanged. The tool should still parse that reply, which has 2-digit fields, so the new length cap does not affect it.